The sandbox's fault-injection feature calls its configuration a "spec" in some places, while the rest of the documentation describes it as path rules. That includes the state JSON key, the usage text, error messages and accessors. Name it consistently as "rules" everywhere users and tests see it, so the vocabulary matches what the thing is.

Today FaultTable::Set takes a `spec` parameter, stores the trimmed text in `spec_`, and exposes it through Spec(). The length error says "fault spec too long" once the trimmed text exceeds 4096 characters. The server echoes Spec() on GET /sandbox/faults, and StateJson writes it under a "spec" key. The usage string says `--faults SPEC`. The header comment already talks about path-prefix rules, so "spec" is a second name for the same thing. Renaming only the member and leaving the accessor would keep the mismatch, so I rename all of it: the parameter to `text`, the member to `rulesText_`, the accessor to Rules(), and the error message.

Parsing, the 4096 limit, locking and `any_` stay as they are. Callers in the server route, StateJson, the usage text and the test helper SetFaults all need updating. The JSON key changing from "spec" to "rules" is visible to outside consumers, so probably anything reading the state needs a look. Tests should pin the new "rules" key and show that bad rules are refused and leave the earlier rules in place.